A transfer can finish after the write request or DATA blocks have been sent several times, and the caller has no way to know. The loss is recovered quietly, so a report cannot say whether the link was clean or struggling. The caller needs a running count of every packet sent again, whether that is a repeated write request or a repeated DATA block, and it needs that count on a failed transfer too. Collecting the count must not change what the transfer sends, when it sends it, or how it ends. Existing callers of the slice function must keep working unchanged.

Every packet goes out through ExchangeUntilAck. The write request goes through it from RequestPhase in the first slice, when blockNumber is 0. Each DATA block goes through it from the later slices. The loop sends the packet, waits through AwaitReply, and either gets its ACK, gives up with a ProtocolFailure, or goes round and sends the same bytes again. The retries and uncounted locals only govern when to give up, and they live for one exchange, so nothing leaves the function to say how often a packet went out.

The simplest true measure is this: every pass through the loop after the first is a resend. So I put the count at the top of the loop and skip the first pass. Adding up retries and uncounted would mean I also have to know exactly which branches lead back to sendto. The comment says a DATA phase never sees the unexpected-reply case, and the test expects a duplicate ACK during a DATA block to resend nothing. So those counters are the wrong thing to mirror. Counting actual sends cannot drift from what the retry rules do. A failed sendto still counts, because the code treats it as sent and lets it show up as a timeout.

The counters must belong to the caller and outlive one slice, because the request phase and the data slices are separate calls. I don't want them in DownloadJob, since the slices must behave exactly as before. I add an overload of TftpWriteSlice that takes a TransferCounters reference and threads it through RequestPhase and ExchangeUntilAck. The old three-argument form forwards with a local that it throws away. That keeps every existing call site compiling and behaving the same, and the header comment says the counters change nothing. A default pointer argument would work as well, but a reference avoids null checks all the way down.

Edge cases come next. The count must keep growing when the exchange ends in failure, so a missing server still reports its repeats. Because the increment happens before the send, the final unanswered send is counted before the failure returns. The count accumulates across slices and is never reset by the slice code. Resetting it is the caller's job.

A test should drive whole transfers over the scripted network with a virtual clock and check the outcome, the final resends value, and that the packets sent match the script. It should cover four cases. When everything is answered at once, the count is 0. When the write request loses two replies and one ACK is lost, the count is 3. An unexpected reply that triggers a request resend, followed by a harmless duplicate ACK, gives 1. When no server answers, SLICE_FAILED comes with 5 resends. Separately, the runner probably wants to pass counters in later, but that still needs a look.